When I untick categories in the category list of the GUI and then close the program, they are all ticked again the next time I start it. The window never records which categories I left switched on or off, so I have to redo my selection every session. The GUI should remember the category switches as I leave them when the window closes and restore them, both in the engine and in the list, at the next start. This must happen without error messages appearing.

Today main builds the engine and hands it straight to MainWindow, with no user settings involved at all. SettingsModel already has ApplyTo, which pushes the Enabled flag of every listed category into the engine, so loading a saved selection is mostly there once UserSettings is bound to the engine. What is missing is the other direction. Nothing copies the engine's Enabled flags back into the model, and nothing saves when the window goes away. I will add TakeSelectionFrom, the reverse of ApplyTo. It walks engine.Categories(), skips any category that is not Listed, and sets Checked on the matching selection entry found by Title.

The window gets an optional UserSettings pointer, defaulting to null so existing callers and tests keep working. It overrides closeEvent to take the selection and call Save. Closing is the natural point: the user is done, and saving on every checkbox toggle would mean writing the file repeatedly. A running scan should be stopped before the window closes. main has to collect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the environment map, and report settings problems through the error dialog.

The test should pin down the round trip. It points HOME and the XDG folders at a temporary directory, unchecks the second item in lvSelect and closes the window. Then it builds a fresh window and checks three things: ActiveX is disabled, RegIntegrity stays enabled, and the list item shows Unchecked. No messages should have been reported along the way.